The simulator runs a program against a simulated unit, but once the run is over there is no way to see which vendor requests the program actually sent to the unit. Tests that check a program's behaviour, such as whether it set a gain or started a stream, have no record to inspect. I want an opt-in command-line option that names a file. When the run ends, the file should hold every vendor request the unit received, in order, one per line: the request code followed by the data bytes in hex. The option should be described in the help text.

Right now main parses the options, starts the child with start_child, and returns whatever serve gives back. Nothing about the traffic survives the run except the exit status. The SimulatedUnit probably keeps the requests it has been sent already, through a requests() accessor that returns sim::Request values with a request code and a data byte vector. If it does not, that accessor still has to be added in the unit's own code. My part here is to expose that history to whoever drives the simulator. I add a requests path to Options, parse it next to --control with the same "i + 1 < argc" guard, and add an entry to the usage text. That entry says the file holds the request code and then the data bytes in hex, one request per line.

The file is written once, after serve returns. Writing it during the run would need a flush or append on every request, which spreads the work into the serve loop for no gain. The downside is that if the simulator dies abnormally, no file appears. I accept that, because serve's status is still returned unchanged and the write happens only when the path is non-empty. If fopen fails, the helper prints a message with strerror(errno) to stderr and returns. It does not change the exit status, because the program's result matters more than the log. Each byte is printed as %02x and separated by single spaces, for example "b1 02 01". A request with no data becomes the code alone on its line. If there are no requests at all, the file is empty but is still created.

A test should run a small program that sends a known sequence of requests, including one with no data. It should then check the file line by line, including the order and the zero-padded lowercase hex. It should also confirm that leaving out --requests writes nothing, and that an unwritable path still ends with the child's status.